Three related faults affect regular-expression string filters during a timed pass. First, an expression whose compile costs more than one match's allowance is cut off inside the pass's batch, taking its helper with it, and this repeats in every pass. Second, when the pass has no time left, a filter can still be decided, so a complemented filter can wrongly come out true. Third, a helper that cannot start because the machine is out of memory is treated as a one-expression memory refusal. In that case the helper is wrongly assumed to still answer other expressions.

In `MSRFilterExpressions::find`, an expression that is not remembered and would not fit in `kept_` is sent to the batch, as `State::inBatch`, whenever the pass has time and batch compiles are on. When the batch answers `outOfTime` for it, `answeredInBatch` returns `cutOff` and nothing is recorded. The next pass therefore sends the same expression back to the batch, where it meets the same allowance and is cut off again. The result is an expression that can never be decided, and a helper killed every pass. I want `find` to remember these cut-offs. Next time, it should compile such an expression in a request of its own on the pass's time, where an expensive compile can still finish.

I could remember the full keys, but the set is only a routing hint, so I will keep a digest instead. `expressionDigest` hashes the pattern and folds case sensitivity into the low bit. A collision only sends one more expression to its own request, which costs time but gives no wrong verdict. The set stops growing at `kMostCutOffInBatch`, which bounds memory. `noteCutOffInBatch` takes the case-sensitive flag, so the caller has to pass `!answer.caseInsensitive`. It only runs when `time.expressions` is non-null, which matches how the batch path already guards that pointer. In `find`, the `inBatch` early return gains one extra condition: the digest must not be in `cutOffInBatch_`.

The second fault is in `MSRMatchString`. After the batch lookup, the code goes straight to `checkStringFilter` even when `time->remaining` is already zero or below, for example after a compile used up everything. What that check then decides probably depends on the compile and match outcome. The target test guards against a complemented filter ending up true, so "not matching" was apparently taken as a verdict. The rule I want is that once the pass's time is spent, nothing more is compiled or asked. So I will call `notePassSpent` on the batch and return `std::nullopt`, which treats the filter the same as ones the pass never reaches. I put this check after the batch answer lookup, so an answer the batch already has is still used.

The third fault concerns the helper's own memory refusal. That refusal is currently encoded as `startError = ENOMEM`. A genuine start failure with ENOMEM from the machine looks identical, so `checkStringFilter` skips setting `*helperUnanswered` for it even though that helper answers nothing. The refusal gets its own `shortOfMemory` flag in `Found`. The log message "helper short of memory" moves to the call site, chosen when that flag is set. `unansweredCause` loses its ENOMEM branch, so a real ENOMEM start error is now reported through `strerrorname_np` like other errors. `helperUnanswered` is then withheld only for `shortOfMemory`. The comment on `stopped` in the header should describe the new case as well.

Edge cases to keep in mind: the new `remaining` check happens inside the block that has a batch. I should check how passes without a batch reach the time limit, and whether they need the same treatment. Noting a cut-off only changes routing for expressions that are not kept. An expression that later fits in `kept_` will not hit the inBatch branch anyway, so a stale digest does no harm. The set is never cleared; whether `endLoad` should clear it still needs a look. I am leaving it as a lasting hint.

For the test, I will store a configuration with a complemented, dynamic user-property filter, then restart so the expression is first met within the pass. I will use an idle helper and a CPU clock that advances 100 ms per reading, against a 200 ms shared pass. The compile uses up the pass. The test should assert that no true bit is stored for the filter. A separate test for batch cut-offs would check that a second pass compiles the expression on its own request rather than cutting it off again.